DisplayList and TextureObject each carry their own copy of the same lazy-name bookkeeping: a valid flag and a name, generated on first use, deleted on release, and given back in the destructor only if a context is current. I want that lifecycle written once and shared, so the two classes cannot drift apart.

Right now DisplayList keeps a bool valid_ and a GLuint name_. new_list generates the name through glGenLists when it is not yet valid. release calls glDeleteLists when valid and clears the flag. The destructor calls release only when gl_context_current() is true. TextureObject does the same with glGenTextures and glDeleteTextures. The only real difference between them is which GL calls generate and destroy a name, so I'm moving the state and the lifecycle into a LazyGlName member. Each class passes it two static functions, generate and destroy. I'm using plain function pointers rather than templates or a shared base class, because that keeps the headers small and keeps DisplayList non-copyable.

valid() and name() then just forward to the member. Both destructors become defaulted, which means LazyGlName's destructor has to keep the current-context check. I still need to confirm that it does. call_list must still do nothing when no list exists, so it checks valid() and never generates a name. Tests should pin down several things. Construction makes no GL call. The first new_list generates exactly one name. After release, valid() is false and the next use generates a fresh name. Destroying the object with no current context deletes nothing.